Some source files don't match the project's formatting conventions. Lines run past the column limit, and the `<fmt/format.h>` include sits in the wrong group. Reformat them to the house style so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The chart-of-accounts seeding code has `<fmt/format.h>` placed after the standard headers, separated by a blank line. The formatter's include grouping wants it directly after the file's own header, in its own block ahead of `<optional>`, `<unordered_map>` and `<vector>`. In `insertCopiedChart`, the `bindAll(...).run()` call is wrapped awkwardly. The `if (!inserted) return failWrapped(...)` line is too long. The formatter would instead break after the `=`, fit all five bound fields on one line, and move the early return onto its own indented line. The same kind of drift shows up in other files, such as the dashboard store and the dollar parser, so I'm fixing them together rather than piecemeal.

I'm keeping this purely mechanical. That means I change no names, braces or logic, and I leave the bound values and their order exactly as they are. The single-statement `if` without braces stays as it is, because adding braces would be a style decision beyond what the formatter does. No new test is needed. The existing seeding tests should pass unchanged, and re-running the formatter in check mode should report no differences.